The bridge connection's fatal-error paths are barely tested. The death tests accept any crash: they never check the message that was logged, the source location reported, or the function named. Two failure paths, a failing poll() and a failing write, are not exercised at all. The file also has its own private log-then-crash helper instead of sharing one with the rest of the bridge code. I want each failure to keep its current log text, line number and function name, and I want tests that pin those down so a regression in crash reporting gets caught.

Right now the connection code has a file-local `fail(line, function, format, value)`. It calls `quemo::log(0, format, value)` and then `detail::crash(kSource, line, function)`, and it is marked `[[noreturn]]`. Every fatal path goes through it. That covers `readNonBlocking` and `writeNonBlocking` when the error is not `kEAGAIN`, and the three checks in `pollFor`: a negative fd, empty events, and a non-`kEAGAIN` poll error. It also covers `readFifoForDatagram`, `readFifo`, `writeFifoNonBlocking` and `writeFifoBlocking`. Each call passes a literal line number such as 37, 52, 264, 268, 283, 170, 209, 221 and 255, along with a fully qualified function string.

A private helper like this invites copies in other files, each drifting a little in how it logs and crashes. I'd rather route these calls through a shared helper in `detail`, next to `crash` and `lastError`, that takes `kSource` explicitly, and then delete the local one. Whether that shared `detail::fail` already exists with a matching signature still needs a look. It must keep the same semantics: log at level 0 with the format and an optional int defaulting to 0, then crash. It must also stay `[[noreturn]]`. That matters because `readNonBlocking`, `writeNonBlocking` and `readFifo` end on the fail call with no return after it, and `pollFor` relies on it inside its loop.

I'm keeping the literal line numbers rather than switching to `__LINE__`. The reported location is part of the observable output, and the tests will assert on those exact values, so they must not shift when the file is edited. The function strings stay exactly as they are too. Messages without a `%d`, such as "fd is not open", go through with the defaulted value, which the format simply ignores. A few of the longer calls need wrapping across two lines now that `kSource` is passed in.

The death tests are where the real gain is. Each `EXPECT_DEATH` currently matches an empty string. I'll add a small builder for the expected pattern: "0: " plus the message, a newline, then ".*QUEMO Crashed @ bridge/src/BridgeConnection, ", the line number, and the qualified function. For the logged line to reach stderr inside the death test, the test probably needs to turn on host-log echoing first, which is why the echo log header gets pulled in. The existing cases get real patterns: pollFor at 264 and 268, read with `kEBADF` giving "read failed: 9" at 37, the uninitialised Fifo write at 221, and the negative large length read at 170.

I'll also add the two missing paths. `simhost::failNext(h::kPoll, h::kEINVAL)` should produce "poll() error: 22" at 283. The parentheses have to be escaped in the regex. `failNext(h::kWrite, h::kEPIPE)` should give "write failed: 32" at 52. These pin down both the formatted errno and the idea that only `kEAGAIN` is treated as soft. The `readFifo` and `writeFifoBlocking` crashes at 209 and 255 are harder to trigger in isolation, so I'm leaving them out of this test for now.

Elsewhere, the data list reader only gets reflowed to the formatter's line width; its behaviour doesn't change. Once everything is in, I'll run the death tests to confirm that the log line and the crash line appear in that order, and that the level prefix is really "0: ".